The per-program state object is named `Run`. The name reads like a verb and gets confused with ordinary "run" wording across the code base. It should be called `Session` everywhere: toolkit hooks, helpers, tests. This makes signatures say what they take, with no change in behaviour.

This toolkit header forward-declares `vx::Run` and uses it in the `idle_hook` callback on `Toolkit`, and in `start_toolkit`, `save_colour_scheme` and `beep`. Everywhere else the same struct is threaded through driver, personnel, transfer and conversion code, and it is included from `driver/run.hpp`. I'm renaming the type to `Session`, and its header to `driver/session.hpp`. The header here only forward-declares, so I change the declaration and the three prototypes and the `idle_hook` signature. I keep the parameter name `run` for now, to keep the churn mechanical. Renaming every variable, and accessors like `GetRun` or `ScriptedRun::run()`, can be a separate pass.

The forward declaration has to match the real definition exactly, or callers get an incomplete or mismatched type. Anything assigning to `idle_hook` must take `Session&`, including the screen-capture test lambda. Function-pointer tables in the conversion tests need updating too. A plain build of all targets plus the existing test suite is the check. No new behaviour needs a test.